Start-up to the first frame is slower than it should be. Before anything is drawn, the heap grows by 40 MiB or more: the GLSL compiler, the driver's textures and vertex buffers, the batch and the game's tables. Every fresh 4 KiB page costs a page fault, and those faults are the largest part of start-up time. The heap that serves these early allocations should fault in larger pieces where the system supports transparent huge pages. Systems without huge pages must behave as they do now, with no extra memory touched or kept.

InitWindow currently calls only TuneAllocator and MonotonicSeconds before its SDL setup. TuneAllocator raises glibc's mmap threshold to 32 MiB and its trim threshold to 512 MiB, so allocations below 32 MiB come from the main heap, and memory freed at its top stays mapped rather than going back to the system. Nothing asks the kernel for larger pages, so each 4 KiB page that start-up first touches takes its own fault. The cost comes from the fault count, not the memory size, so I want the growth that is coming to be backed by 2 MiB transparent huge pages.

I plan to add PrepareHeap and call it right after TuneAllocator. It mallocs two 30 MiB blocks, each kept below the mmap threshold so glibc serves it from the heap. For each block it rounds the start up and the end down to 2 MiB boundaries, and if any whole huge pages remain it calls madvise with MADV_HUGEPAGE on that aligned range. Then it frees the blocks, newest first, so they join the top of the heap where the next allocations will be carved from. Because of the trim threshold, that region should probably stay mapped and keep its advice. The other way would be an arena of my own, or an mmap with the advice applied, but then every allocation in the driver and the compiler would bypass it. Advising the heap's own future pages means nobody else has to change.

The edge cases are few. If malloc fails I stop and free what I have, and free(nullptr) is harmless. madvise's result goes unchecked, because on a kernel without THP the call simply does nothing. Nothing here touches the pages, so no extra memory becomes resident. The order matters, since TuneAllocator has to run first. A test can only check that this does not break start-up. The real measure is the first-frame time from the start-up benchmark, which is worth comparing with huge pages enabled and disabled.